The formula compiler accepts two operands placed next to each other with no operator between them. "=1 2" currently evaluates to 2 instead of failing, and "(1)(2)" is probably treated the same way. Parentheses left open at the end of a formula are also closed silently, so "=(1+2" works. Both should be rejected as malformed. Adjacent operands should give a positional error that says an operator is missing, and an unclosed parenthesis should give the same mismatched-bracket error as a stray closing one. That way bad formulas surface instead of yielding surprising values.

Today the main loop in TCompiler pulls tokens from FLexer. It checks only one adjacency rule: a unary plus or minus must be followed by something MayFollowUnary allows, and otherwise it throws an EGdError that embeds the text up to FLexer.Position(). Nothing stops an operand token from following another operand, so "1 2" reaches Take twice and the evaluation keeps the last value. When tkEnd arrives, the drain loop calls CloseGroup for every tkGroup still on FStack, with a justOpened flag for a trailing "(". That makes unclosed parentheses legal.

I want a second adjacency check in the same loop, run against the previous token code. I'll define what ends an operand: tkClose, tkPercent, tkArea, tkSheetArea, and any IsOperand code except tkFunction, because a function name is followed by its own "(". I'll also define what starts one: tkGroup, IsOperand, tkArea, tkSheetArea. If an ending code is directly followed by a starting code, I throw "两个操作数之间缺少运算符". Both this and the unary message share the "在位置[...]处有错误，" prefix, so I'll pull that into a small PositionError helper rather than repeat the concatenation. The check must run before the tkEnd break, but tkEnd never starts an operand, so that order is harmless. For the drain loop, I'll throw "括号不匹配" as soon as a tkGroup is found, which I expect matches the error for an unmatched close. Then justOpened and the call to CloseGroup from this loop go away. CloseGroup itself still needs a look to see whether its parameter is still needed.

The evaluation test that expected "=1 2" to give "2" has to go. Tests should show that "1 2", "(1)(2)", "1%2" and "A1 B1" fail with the missing-operator message, that "SUM(1)" still compiles, and that "(1+2" now raises the bracket error.